When I pick a playlist row, the player is handed only the address, so it cannot tell whether that address came from a local file or from the network. Playback should respect where each entry's address came from, both for rows loaded from list files and for rows opened on request.

At present PlayControl::PlaySelected and PlayPrevious call player_.play with the address and an empty title only. Whatever origin a PlaylistEntry carries is dropped when rows are added to the store and dropped again when they are played. The facade port will probably fall back to treating every address as a network one. The fix is to carry the entry's origin from the parsed entry into the store and then into play. Guessing the origin again from the address string at play time would be fragile, because the facade may rewrite the address.

In the play-selected path I pass entry.origin. In the play-previous path I pass store_.at(row).origin, after the row has already been checked with isValidRow. Both store_.AddEntry call sites, in Shell and in OpenRequests, also have to forward origin. The port's play gets a defaulted origin, so other callers still build, and it is worth checking whether any of them should pass a real origin instead. A test should confirm that a row stored as local reaches the player as local, both when it is selected and when stepping back to it.